BMP is now handled as a lossless image format, and the scene tool should be able to write `.bmp` output instead of rejecting it as an unknown extension. Output extensions the tool really cannot write must still be refused with a nonzero exit.

`BadRequestsFailClearly` runs the tool over a set of bad argument strings and expects a nonzero exit status from each one. Those strings are an out-of-range `--rect`, `--bands 3`, `--mag 0`, `--bands 0,1` to a `.ppm`, and an `x.bmp` output path. The `.bmp` case stood for an extension the tool cannot encode. Once BMP output works, that run probably succeeds, and the test breaks for the wrong reason.

I could simply drop the case. But then nothing would check that an unrecognised output extension is refused cleanly. So I'll swap in `.webp`, which I expect to stay unsupported; I still need to confirm that the tool's extension dispatch does not accept it. The other cases stay as they are.

What must be pinned down is that the unknown extension still gives a nonzero exit. BMP output itself should be covered by a positive test that round-trips pixels. That fits alongside the reader-table test, which now checks that BMP files written by Pillow read back exactly.